Auto Dump gets slow and memory-hungry on long recordings. Preparing a bookmark pair appears to load whole blocks of the file just to read a few seconds of samples, and every forward part, reversal, 85 % and 70 % copy and dump lands in fresh arrays. Over hundreds of pairs on an hour of stereo this piles up. Repeating the preparation in the same window should cost no new memory. Only the bookmarked samples should be read. A refused dump must leave the previous one untouched. A dump rebuilt into old storage must hold only its own samples.

Today CollectBookmarkPart builds a local AudioPart through doc.WaveCollectBuff over StartPos..EndPos, fills in format fields, checks the array sizes, optionally reverses it and moves it into the caller's part. StretchPartCopy returns a new AudioPart by value. BuildDumpPart returns a std::optional holding a freshly built dump. The window then assigns these results into members such as Rev85, Rev70 and Dump. So every preparation allocates new sample arrays and throws the old ones away. Reading a bookmark probably pulls in more of the file than the range needs.

For reading, I want to use doc.QuickBuffGet with the start position and length, which reads only where the samples lie. I pass 0 for stereo and 1 otherwise as the channel argument, and write straight into part.Left and part.Right, so a part read again reuses its capacity. The range check stays first, so a refused range still leaves the part as it was. I'm dropping the old size check on the result. That relies on QuickBuffGet sizing both arrays to Length + 1, which I should confirm. For mono I still set Right to a single zero, and reversal then works in place on the caller's part.

For stretching, I keep the by-value StretchPartCopy as a thin wrapper that calls a new overload taking an output part. The body writes Bits, Channels, Rate and the samples into out and trims the arrays to made + 1. The short case, with a length under 2, copies Src into out. Src and out must be different objects, because the loop reads Src while writing out; the header should say so. I'd rather not make it work in place, since it would need a scratch buffer anyway.

BuildDumpPart becomes a bool with a dump output instead of an optional. Both refusals, when org and rev are both empty or the total would pass INT32_MAX, happen before anything touches dump, so "false, dump unchanged" holds. The real risk is reuse. If the layout code counts on freshly zeroed arrays for the pause gaps, a dump rebuilt into a bigger old one would leak earlier samples into the pauses. I need to check that the pause regions are actually cleared and that the arrays end up sized to the new total.

Callers follow along. The Auto Dump window passes Rev85, Rev70 and Dump directly and keeps a bool for whether a dump was built, so the move from the optional goes away. The header comments should describe the reuse and the unchanged-on-false behaviour. The benchmark should keep its parts and dump outside the loop, the way the window does. Writing the WAVE file moves into its own benchmark, so the pair timing measures preparation rather than disk writes.

The test should build a dump with the forward part, copy it, and then rebuild into that copy using only the reversal. It should check that the length is the old length minus org.Length, that the first sample is 0 (the pause, not leftover forward samples), and that the reversal starts at index 88200. A refused build with both parts empty should leave those samples in place. The existing checks against sox output still pin down the sample values.